Name lookups in the compiler's symbol table are slower than they need to be. Every search for a type, procedure, constant or global variable builds a temporary upper-case std::string and then hashes it again inside the hash map. This happens even when the caller, usually the name resolver fed by the lexer, already has the upper-case name and its hash in hand. Scripts name thousands of symbols, so this repeated copying and hashing adds up. Lookups should be able to reuse a name and hash the caller already has. Results must stay exactly the same for every existing caller.

Right now the symbol table keeps its indexes (type_index_, procedure_index_, reg_proc_index_, var_index_ and the two constant maps) as plain std::unordered_map keyed by std::string. FindType, FindProc, FindConstant and FindGlobalVar each take a std::string_view, upper-case it with UpperName into a fresh string, and pass that to find. The Lookup helper and FindDeclaredProc build a std::string from an already upper-case view just to search. ResolveUpperName is probably called once per identifier. It already holds the upper-case text and a hash next to it, yet it can only pass the text, so the table allocates and the map runs its own hasher over the bytes again.

The fix is to let the maps be searched by a light value that carries both the view and its precomputed NameHash. The header will define that pair type and a helper that builds it from an upper-case view. It will also give the indexes a transparent hasher and equality: hashing a string key uses NameHash, hashing the pair returns the stored hash, and equality compares the underlying views. Because the maps hash stored keys with NameHash, the caller's precomputed value must be that same function. I need to confirm the hash the lexer hands to ResolveUpperName is NameHash of the upper-case text, or lookups will silently miss. The hasher is deliberately not noexcept, so the library probably keeps caching each node's hash and bucket walks compare hashes rather than rehashing keys.

I keep every std::string_view entry point so existing callers don't change, and add an overload of FindType, FindProc, FindConstant and FindGlobalVar that takes the pair. The view versions only upper-case, hash and forward. Lookup gets the same pair of overloads. FindDeclaredProc and IsDuplicate already receive upper-case text, so they just wrap it with the hashing helper instead of copying. I could instead switch the string_view functions to heterogeneous find directly, but then the resolver would still hash twice. Giving the pair its own overloads is what lets the lexer's hash be reused.

Edge cases: the empty-name checks must survive in the new overloads. FindType and FindProc test name.upper.empty() and still return nullptr or -1. FindConstant and FindGlobalVar never guarded empty names and still don't. IsDuplicate keeps its RESULT and empty checks before hashing. FindProc's fallback into reg_proc_index_, which registers a host procedure via AddProcedure, must behave as before with the pair. The string_view paths still allocate in UpperName, so only callers with upper-case text in hand skip the copy.

Other places need updating. The code generator calls FindType with literals like "BYTE", "LONGINT", "VARIANT" and "TVARIANTARRAY". Those are already upper-case, so they can go straight to the pair overload via the hashing helper, skipping UpperName. ResolveUpperName should build the pair once and reuse it for the global, type, procedure and constant probes. I should check that every insertion into these maps still takes std::string keys, and that contains and find compile heterogeneously under C++20.

A test should pin down that each lookup, called with mixed-case text and with the pair, gives the same result as before, including the cases that find nothing. It should also cover later types hiding earlier ones, first versus last declared constants, a host procedure joining the procedure list on first lookup, and duplicate detection across all the kinds.